Computing a generator frame costs too much. For every fixture in a project, on every frame, the generator looks the fixture up by Id in the patch. It also works out wheel colours from scratch, twice per fixture and colour channel. Playback should get cheaper without any change in behaviour. Fixtures must still be found after the patch list is re-sorted, and a fixture that was removed or given another mode must still be noticed. While touching this area, I also want a test showing that per-fixture states keep channel order when new fixtures are added to a project whose virtual dimmer is not last.

Today `refreshFixtures` calls `m_fixturesModel->fixtureById(fixture.Id)` for every `GeneratorFixture` on every frame. That hashes each Id even though the answer almost never changes between frames. Separately, `wheelColor` forwards straight to `computeWheelColor`, and frames ask for it often. These two are the repeated costs I want to cut.

For the lookup, I keep an integer `patchPosition` on `GeneratorFixture` beside the pointer. A new `lookUp` helper reads `fixturesList().value(patchPosition)`, which returns null for -1 or any out-of-range index. If that entry equals the remembered pointer and its `id` still matches, it is the same fixture and is returned without hashing. Otherwise it falls back to `fixtureById` and records the new index with `indexOf`.

I don't simply trust the cached pointer. It may refer to a fixture that has since been deleted, and comparing it against a live list entry avoids touching it. `initFixture` has to reset `patchPosition` to -1 so a freshly bound fixture always goes through the full lookup once. The header needs a forward declaration of `Fixture` for the new private method. The mode-staleness check in `refreshFixtures` stays as it is, so a changed mode is still remapped.

For colours, I fill a table of all 256 × 256 wheel positions once, on first use, and read from it. Any coordinate outside 0–255 still goes to `computeWheelColor`, so results are unchanged.

The tests should pin down several things. In `patchChangesAreFollowed`, adding a fixture and calling `sortFixtures` shifts fixture "3" to index 2. The frame must still hold the same channel keys, which shows that a stale remembered position falls back correctly. I also want `statesFollowADimmerMovedLast`. It starts from a project whose dimmer channel was moved first, the way a saved file may hold it. After adding a fixture that brings Pan/Tilt, the channels should read strobe, Pan/Tilt, dimmer. Every fixture's points should line up by name with the project channels, and each fixture should have three channels.